The date and time helpers have no stated range. Nothing says which years or day numbers are supported, or what splitting a value gives back when it is NaN, lies far outside any sensible calendar, or rounds up past 23:59:59. Callers have to guess, and results at the edges are unpredictable. I want the supported span set down as years 100 through 9999. Out-of-range values should show as the nearest end of that span, and NaN should give the zero date. The rounding rule at midnight should be documented, so formatting and parsing behave predictably at the edges.

Today the header declares DaySerial, IsValidCivilDate, MakeDateTime, SplitDateTime and the formatters, but it says nothing about limits. SplitDateTime is documented only as rounding to the nearest second. A caller cannot tell what happens when rounding carries 23:59:59.6 into the next day, or when the input is NaN or enormous. Each implementation probably handles this differently, or not at all. I want one named source of truth for the range, so the bounds are not repeated as literals across files.

I'll add constants for the year bounds (100 and 9999) and the matching day numbers (-657434 and 2958465), with a comment tying them together. I'll also widen the SplitDateTime comment to pin down three things: the midnight carry, NaN giving the zero date, and out-of-range values clamping to the nearest end. I choose clamping over an error or a failure return because SplitDateTime returns a plain CivilDateTime and has no error channel. Changing that signature would ripple into every formatter. The struct's defaults of 1899-12 already suggest a zero-date fallback. The rest is reformatting: MakeDateTime goes onto one line and the formatter comments get realigned, with no behaviour change.

The implementation files still need a look. SplitDateTime has to clamp and handle NaN, and the formatters and parser probably should use these constants too. IsValidCivilDate may need to reject years outside 100 through 9999. Tests should pin down:
- DaySerial(100,1,1) == kMinSerial and DaySerial(9999,12,31) == kMaxSerial;
- splitting kMaxSerial plus a fraction that rounds past midnight, which should stay at the end of the range rather than overflow;
- 23:59:59.6 on an ordinary day rolling to the next day;
- NaN yielding the zero date;
- very large and very negative values yielding the range ends.